Generating outlines from an alpha mask uses much more memory than it needs to. The per-corner edge grid takes eight bytes for every pixel corner, so a large sprite mask builds a grid several times the size of the mask. That costs allocation and cache misses during tracing, which makes outline generation slow on big images. I want the grid to be much smaller and faster to walk. The outlines produced must not change: same loops, same point order, and the same left-turn choice where solid pixels touch diagonally.

Today the grid is an array of `int32_t`, two slots per vertex, where each slot holds the index of the target corner or -1 when empty. `AddEdges` fills the first free slot and `TraceLoop` empties slots as it walks. The allocation is `vertices * 2 * sizeof(int32_t)`, which is 8 bytes per corner, and it is memset to 0xFF. Every step in the trace also divides and takes a modulo by `columns` to get coordinates for the emitted point and for the diagonal tie-break. The tie-break does the same for the previous corner and for the candidate target.

Storing full indices is wasteful because every boundary edge goes to a 4-neighbour corner: right, up, left or down. A slot therefore needs only two bits of direction and one presence bit. Two slots fit in six bits of one byte. I'll put the first slot in bits 0–2 with the presence bit at 4, and the second in bits 3–5 with the presence bit at 32. That cuts the grid to an eighth of its size. A zeroed byte means both slots are empty, so `calloc` replaces malloc plus memset. I could have packed two slots into a 16-bit value or kept indices and used a smaller type. A byte is the smallest option, and it still gives a trivial "is there an outgoing edge" test for the outer loop in `Sprite_GenerateOutlinesFromAlpha`.

`TraceLoop` then works in coordinates. It keeps `x, y` for the current corner and `from_x, from_y` for the previous one. It steps with small direction tables, and it derives the next index as `current + dx + dy * columns` to detect closure at `start` and to find the next corner's slots. That removes the per-step division. The left-turn cross product uses the previous corner, the current corner, and the current corner plus the first slot's step, which is the same geometry as before.

I need to keep the slot semantics identical. Taking the first slot moves the second into it, and the second is emptied in every case. At the start corner with both slots set, the old code takes `s[0]` if it is present, so `take_first = first`. Elsewhere the old expression `prefer_first ? s[0] >= 0 : s[1] < 0` reduces to `prefer_first` when the second slot is occupied. The new `prefer_first ? true : !second` gives the same result. A second slot without a first never arises, because `AddEdge` fills the first one first and removals shift down. Still, I'll keep the guard that breaks when the chosen first slot is empty. With only one slot present, the byte becomes 0.

The overflow check also simplifies. The byte-count term against `SIZE_MAX` goes away because the allocation is now `vertices` bytes. `vertices > INT32_MAX` stays, since corner indices remain 32-bit and `calloc` checks its own size. The `TraceGrid` struct has no remaining role, so I'll drop it. I should probably grep to confirm that nothing else refers to it. `AddEdges` changes signature to take `uint8_t*` and passes a direction instead of a target index. The bl→br, br→tr, tr→tl and tl→bl edges map to right, up, left and down respectively.

Tests should pin down that the outlines are unchanged. That means single pixels, rectangles, shapes with holes, and masks touching every border, including the rightmost column and top row. The most important case is two solid pixels meeting only at a corner, where each must keep its own loop. Point order and starting corner should match the previous output exactly. A test should also cover a mask large enough to exercise the grid size. Another should check that masks whose corner count exceeds `INT32_MAX` still return 0.